The benchmark's shared window, which holds the filled rows, is only torn down among the static destructors after main returns. By then the Qt application is already gone, so shutdown destroys widgets without an application. The window should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now Window() keeps the TForm1 in a function-local static unique_ptr, built on first use by a lambda. The lambda shows the form, appends kRows rows, resets SortState, calls SetFormState(false) and pumps events. That object is only destroyed during static destruction. RunQtBenchmarks probably owns the QApplication as a local, so the app dies when that function returns, well before the statics go. Deleting a QWidget with no application alive is undefined territory and can crash or warn on exit.

A function-local static gives me no way to reset it from main. So I am moving the pointer to file scope as sharedWindow, with lazy creation guarded by a null check. RunQtBenchmarks gains an optional beforeQuit callback. It runs after benchmark::Shutdown, before the function returns and drops the app. main passes a lambda that resets sharedWindow. The empty default keeps other benchmark binaries that use RunQtBenchmarks compiling unchanged. The early-return path that returns 1 skips the callback. That is fine, because no benchmarks ran and the window was never created. A useful check is that the binary exits with status 0 and prints no Qt warnings about widgets outliving the application.